The backup copy beside an open source can be a link someone planted, or an old copy left too widely readable. Writing the backup should replace whatever sits at that name with a plain file, never write into a link's target, and never be more readable than the source.

Today BackupFile stats the source, masks its mode with 0666 and hands the path to WriteTextTo, which goes through ReplaceFileContents like any save. That path is built for the user's own file. It probably follows a link at the backup name, and the mode probably applies only when a file is new, so an existing 0666 copy keeps its mode. Removing old backups in SaveFileAs and removeBackup checks wxFileExists first, which may miss a dangling link.

I'll split out the encoding step as EncodedText so both writers share it. BackupFile will then call a dedicated backup writer, WriteBackupCopy, passing the source's full st_mode, and still call SetSavePoint on success. Both removals will use a matching RemoveBackupCopy instead of wxFileExists and wxRemoveFile. A test should plant a symlink and a 0666 copy, then open the page and check four things: no dialog appears, the backup is a regular 0600 file with the page's text, the link target is untouched, and no "~~~1" file appears.